Several test files each build their own environment-lookup lambda from a map of variables. The HTTPS trust test and the proxy test spell it out inline, and the shared helper sits inside the openapi test namespace. I want one shared test helper that every test suite in the project can reuse, so these copies stop drifting apart.

Right now the HTTPS trust test hands ApiClient::create a lambda that looks each name up in `vars` and returns nullopt when it is missing. The proxy test defines its own `env_of` in an anonymous namespace that does the same. A helper with exactly this shape already exists as `env_of` in a support header, but it lives in `zelo::openapi::testing`, so code outside openapi can't reach it by that name without an awkward qualification. That is probably why the duplicates grew. I'll move the helper to `zelo::testing`, since it depends only on the common EnvironmentReader and nothing in openapi.

After the move, the trust test calls `zelo::testing::env_of(vars)` and the proxy test pulls it in with a using-declaration. The openapi tests already write `using testing::env_of` while sitting inside `zelo::openapi`. There, `testing` probably resolves to `zelo::openapi::testing`, which still holds FakeHttpServer and the other helpers, so those lines need the fully qualified `zelo::testing::env_of`. The helper takes its map by value, so passing the `vars` lvalue copies it. That is fine because the map is fully built before the call. Existing assertions on key lookup and proxy selection cover the behaviour, so no new test is needed.